Computing the expected stock balances for a batch of supply codes makes the database look up each supply's last inventory count twice: once for the count's date and once for its quantity. On PostgreSQL this repeats work the server could do in a single lookup per supply, so the expected-balance calculation costs more than it needs to, and the cost grows with the size of the batch. The results must stay the same on both engines. SQLite must keep working as it does now, since it has no way to join a per-row subquery.

Today DAO_MovInv::SaldosEsperados builds one query for both engines. For each code in the batch, an inner select over INSUMOS pulls the date and the quantity of the last 'Registro Inventario' dated before the day. It does this with two correlated subqueries built from the same template, `ultimo`, one with "Fecha" and one with "Cantidad", so the parameters are `dia` twice. The outer select then adds the sum of every movement after that date, ignoring the concepts 'Registro Inventario', 'Faltante' and 'Sobrante'. When there is no count it falls back to '2001-01-01' and a quantity of 0. Each supply therefore pays twice for the ORDER BY Fecha DESC, ID DESC LIMIT 1 seek.

PostgreSQL can fetch both columns in one seek with LEFT JOIN LATERAL. I will split the template into `ultimoConteo`, which is just the FROM…LIMIT 1 tail and is shared by both paths, and `movido`, which is the sum of later movements with the supply's code column left open. The lateral subquery refers to k.Codigo, while the SQLite form refers to u.Codigo. On PostgreSQL I lateral-join `SELECT c.Fecha, c.Cantidad` plus that tail as `u`. I then lateral-join the movement sum as `s (Movido)`, which can reference u.Fecha because it comes after `u` in the FROM list. Both joins are LEFT … ON TRUE, so a supply with no count, or with no later movements, still returns a row: u.Fecha is NULL and hits the COALESCE default, and the NULL values coalesce to 0. That matches the current behaviour. The placeholder count drops to one `dia` because the tail appears only once.

I branch on `ConnAdmin->motor() == Motor::PostgreSQL` rather than rewrite everything as lateral joins, because SQLite does not support them. The SQLite path keeps its current shape, two scalar subqueries and `dia` twice, only rebuilt from the shared pieces. A window-function or GROUP BY approach would also be possible, but it would bring back the walk over every count of the batch that the existing comment warns against. A per-row seek is the better fit here.

Edge cases to watch. First, the column order has to be Codigo then Esperado on both paths, since the loop reads Field(0) and Field(1) and normalizes the code with CodigoCatalogo::Normalizar. Second, ties on Fecha are still broken by ID DESC. Third, parameter binding order: `dia` comes before the IN list in both texts, because the lateral tail sits ahead of the WHERE clause. Fourth, the outer `lista` placeholder stays last. Probably nothing outside this function needs to change, but I should check that the `motor()` accessor and the `Motor` enum are reachable from here.

A test should run SaldosEsperados on each engine over a small fixture. The fixture should cover a supply with several counts on the same date (so the ID tiebreak matters), a count on the day itself (which must be excluded by the < comparison), later movements including Faltante and Sobrante (which must be ignored), and a supply with no count at all (which must sum from 2001). The test should also assert that both engines give identical maps, including the same-day `delDia` adjustment.